Selecting a snippet in the My Snippets dialog loads the whole file just to show it in the preview. When a file in the snippet folder is several megabytes, or is binary such as a PNG, the window stalls and the preview fills with junk. The preview should show only the start of a large snippet, plus a note giving its size. A binary file should get a short message instead of its contents. Insert must still put in the whole snippet.

Right now OnSelectionChanged calls LoadSnippet, which runs SnippetStore::Load on the entire file, keeps the result in m_text and sets it on the preview. OnInsertSnippet then inserts m_text. The full read on every selection is the cause: any large or binary file in the folder holds up the dialog. I am adding a bounded read to the store. It reads a capped number of bytes, sets a binary flag when it finds a NUL byte, and reports the file size and whether it read the whole file. I check is_regular_file before opening, so a folder or pipe is never opened. When the preview is partial or binary, I keep m_text empty and set a flag that says it is not the real text. Insert then loads the file whole at that moment and does not cache it, and shows the open error if that fails.

Truncating m_text instead would make Insert put in a cut-off snippet, so that approach is out. The test should check three things. A 3 MB snippet previews from its start with CRLF shown as plain newlines and the size note at the end. The PNG shows the binary message with its size. Insert gives the full text with its trailing line break dropped.